The windowed velmoth program accepts an empty file name for `--record` and `--urdf`, and velmoth-sim's `--urdf` does not. When an option is given more than once, both programs print CLI11's "At Most 1 required but received 2". Both should reject an empty name up front with the same message, and name a repeated option plainly.

In ParseWindowOptions, `--record` and `--urdf` only set a type name of FILE, so an empty value gets through parsing. It then fails later with a less clear error, or none. velmoth-sim's AddArmOptions already refuses the empty name, but it does so with an inline CLI::Validator lambda. Copying that lambda into the window options would give two copies of the text "expects a file name, not ''". Instead I'm moving it into a shared FileName() next to WholeNumber and using it in both programs. Both use OneLine(e.what()) on a ParseError, so the repeated-option wording has the same cause in both places.

I'm adding one shared ParseErrorLine that both catch blocks call. It rewrites only an ArgumentMismatch whose text contains ": At Most 1 required but received " after a non-empty option name, giving "--links is given 2 times; give it once". Any other error passes through OneLine unchanged. Tests should cover `--urdf ''` and repeated options, for example `--q` given three times.